Several sharing test files each carry their own copy of the code that makes a one-shot XML-RPC call to the flrig-style server. This covers building the body, posting it over HTTP and reading through the end of the answer. The copies have already drifted in timeouts and parameters. The tests should share a single version so that a fix or a new parameter type reaches all of them.

The SharingAway fixture has a protected Call(method). It opens a fresh LineClient to flrigPort and returns "no connection" if that fails. It then builds a methodCall with empty params and posts it to /RPC2 with Connection: close. Finally it reads until the index just past "</methodResponse>", with a 5s timeout, using Pump. SharingPeer has almost the same Call, plus a params argument and a Param helper. The Owner and NotTheOwner tests build the same POST by hand with a 3s timeout. All of these copies are the same helper, duplicated.

Both SharingAway and SharingPeer derive from SharingTest, so the Call overload with optional params probably belongs there, built on share_test's XmlRpcCall, XmlRpcParam and XmlRpcPost and on LineClient::ReadThrough. Once it lives there, SharingAway's copy can simply go. Its calls without params still need to resolve to the base version, so that default argument matters. I also need to check that the shared version keeps the "no connection" return and the 5s wait, because existing assertions may depend on them. The existing tests, including the PTT and refused-frequency cases, should pass unchanged.